Choosing "Listitems" from the menu only reaches a placeholder, so users cannot open the list of items for their checklists. The items browse exists but cannot stand on its own: someone else has to hand it the items table and an update routine, and without that routine Insert and Change do nothing. It should open from the menu with its own data, bring up the item form for Insert and Change, and stay put while that form is open. Find should accept the same filter expressions as elsewhere for items, and the Close button should show the close icon, not the cancel one.

At present `ItemsBrowse` is built from a `platform::WindowContext`, a `RecordSource*` for the items, and an optional `UpdateProcedure`. The browse model and the query columns both read from that injected pointer. The update procedure given to the `BrowseManager` returns an empty `UpdateResult` whenever the browse is view-only or `update_` is empty. So unless a caller supplies a routine, Insert, Change and Delete quietly do nothing. In the procedure table, "Listitems" still points at `RunPlaceholder`, so nothing real ever builds this window.

To run as a procedure, the window needs to own its setup. I'll take a `ThreadContext&` and keep both the context (`thread_`) and its data bundle (`data_ = context.data()`). The model then reads `&data_->items()` instead of an injected pointer. Table handling goes into `OpenTables` and `CloseTables`, which I expect the `DocumentWindow` lifecycle to call, though I still need to confirm the hooks are named that way. `OpenTables` fails if `data_` is null or `Open()` fails. `CloseTables` closes only if it actually opened, so a failed open never turns into an unbalanced close. A free `RunListitems(ThreadContext&)` returns at once when `context.data()` is null; otherwise it creates the browse and calls `Open()`. The table entry for "Listitems" then points at it, keeping `kItemsBrowseStack`.

For updates, I don't want to drop the injected `update_` altogether. Tests rely on it to stand in for the form, so it still takes precedence. When it is empty, the browse calls `RunUpdateitems(thread_, request, record)` from the item form module. The form runs on the same context and the browse waits for it. While it waits, nothing should reach the browse, so `Update` sets an `updating_` flag and disables the widget. Once the form returns it re-enables the widget and clears the flag. `MayClose` returns `!updating_`, so the window can't be closed underneath a running form. The view-only check stays in the lambda. Its comment says the form is never opened from a view-only browse, and that still holds because `Update` is never reached.

Find also needs to understand item filter expressions. The query gets a filter factory that wraps `MakeItemsFilter` from the core items filter. This keeps the expression logic in core code rather than in the window. Separately, the Close button's icon changes from `ButtonIcon::kCancel` to `ButtonIcon::kClose`, which only matters if `kClose` exists in the icon set. That needs a look.

Other places must follow. The header needs the new constructor signature, probably with defaults for `update` and `parent`, since `RunListitems` passes only the context. It also needs the new members (`thread_`, `data_`, `tables_open_`, `updating_`) and the overrides, and must drop `items_`. Any existing callers or tests that pass a `RecordSource*` have to move to a `ThreadContext`. The procedure table needs the includes for this header and for the speedadd and checklist browse procedures, which are wired in at the same time.

Tests should check the following. "Listitems" resolves to the real procedure. `RunListitems` opens no window when the context has no data. `OpenTables` fails cleanly without data, and `CloseTables` does nothing after a failed open. During an injected update call, `MayClose` is false and the widget is disabled, and both are restored after the call. A view-only browse never calls the update routine. The query builds filters through the items filter factory.